The DeepFilterNet2 weight-loading test keeps its own hard-coded copy of the required weight names and shapes, which duplicates the loader's internal table. If the loader's list changes, the test silently goes stale and may build incomplete weight sets. The test should draw on the same single source of truth the loader checks against, so the two cannot drift apart.

Right now the loader keeps a `RequiredWeight` table inside an anonymous namespace, behind `required_weights()`. `deepfilternet2_check_required_weights` walks that table and checks each name and exact shape. The LoadErrors test needs a baseline weight map that passes those checks, and it builds one from an inline vector of name/shape pairs typed out to match: ten entries, from "enc.erb_conv0.1.weight" to "mask.erb_inv_fb". The two lists are the same only by hand. If a required weight is added to the loader, or a shape changes, the test's "valid except for the edit" map would fail for a reason the case never meant to test, or it would stop matching what the loader actually requires.

I'll move the table out of the anonymous namespace and make it public. It becomes a named struct in the header with an accessor, and the comment about "exact shapes" moves onto the accessor. The check function and the test both iterate it. I prefer this to writing a test helper that builds a valid map, because only the table has to be shared and the zero-fill logic stays in the test. With that, the test no longer needs the `std::pair` loop or `<utility>`. The check order should stay as it is, since error cases may rely on which weight gets checked first. The existing LoadErrors cases should still pass unchanged.